When a script sends a request to the controller right after a long picture, it fails with "no answer from the controller within 1 s". The controller answers only after it finishes printing what came before, so the wait is too short. Requests in that situation should get their answer instead of failing.

Today a request waits answerWaitMs, set to 1000 ms, for the first byte of the reply, the same as the window does. Once bytes arrive, answerPauseMs at 200 ms decides when the reply is complete. If nothing arrives in time, endAnswer sees an empty reply. It marks the action "no answer", sets the status to Failed and reports the 1 s error. The controller only answers once it has printed everything queued before the request. After a long picture that takes much longer than a second, so a healthy controller gets reported as silent.

I am raising only the first-byte wait, to 10000 ms, and leaving the 200 ms pause alone. Once the answer starts it still arrives promptly, so the pause is not the problem. The error text has to state the new limit, 10 s, because it hard-codes the number. It would be better to build that text from the constant, but I am keeping it simple. The comment should say why the wait is long.

The window probably still uses its own 1 s wait. That needs a look, but it is a separate path. A really dead controller now takes up to 10 s to be reported, which is acceptable. A test should pin two things: a reply whose first byte comes after more than 1 s is accepted, and a reply that never comes fails with the 10 s message.